When the main window is smaller than the depth display's design size, the depth picture is drawn scaled down, but the toolbar and its caption strip across the top keep their full pixel height. They then cover the top of the picture, hiding the first part of the depth scale. The information panel at the foot has a workaround that keeps the notice line under the last tick visible, but the top edge has none. At every window size, the top bars and the bottom panel should fit in the room the display leaves for them, so no part of the picture is hidden.

Right now `layoutControls` gives `picture3_` the whole central area, and `picture2_`, `picture5_` and `picture1_` sit over its edges. While the fit is 1, the room the display leaves at each edge matches those bars exactly. When the window is smaller than the design, `pictureFit` returns less than 1 and the picture's margins shrink, while the bars keep `kToolbarHeight`, `kCaptionStripHeight` and `kInfoPanelHeight` pixels. `drawingHeight` handles this only at the bottom: it subtracts a `panelExtra` of `kInfoPanelHeight * (1/fit - 1)` so the scale ends higher. Nothing shifts the top, so the toolbar and caption strip cover the start of the picture.

I could add a matching top term to `drawingHeight`, but covering at the top moves the picture's origin, not only its extent. That would spread the correction into the drawing code. It is simpler to inset the view itself. I place `picture3_` at `(toolbar + caption) * (1 - fit)` from the top and shorten it by `kInfoPanelHeight * (1 - fit)` at the bottom. The scaled margin plus the inset then add up to each bar's full pixel height. `drawingHeight` reduces to `picture3_->height() * kTwipsPerPixel / fit`. For this, `kInfoPanelHeight` moves out of the class into this file's constants, and the design height 5400 is lifted out of `buildPanels` as `kDadDesignHeight` so layout can compute the same fit.

I clamp the fit to at most 1 so that large windows keep the full-size geometry, and the height is held at least 1. One catch: I compute the fit from the whole central size, but the view refits against its reduced size. The two fits probably differ slightly, so the result is close rather than exact. A test should check that at fit 1 the view fills the central area, and that for a small window its top and bottom match the rounded insets and no tick or notice line lies under a bar.